The usage summary at the top of the simulated host's header mentions only missing-suite fault injection, so a reader cannot tell that the host offers more. It should also cover handle and general fault injection, clearing faults, shutting the host down, checking for leaked handles, and where to find the multi-layout worlds and the fresh-process project helper, so test authors can find them without digging through the code.

The header comment is a worked example of driving SimulatedHost: load a plugin, read an instance's sequence bytes, save and reopen a project, inject a fault with Suites().SetMissing, then assert that Violations() is empty. It stops there. The host also lets tests fail handle allocation and locking, fail other operations, clear injected faults, shut down, and report live handles. Worlds in the three pixel layouts live in HostWorld.h, and reopening a project in a really fresh process goes through RunFreshProcess in FreshProcess.h. None of this appears in the example, so a test author reading the top of the file misses it. Before I write the names in, I still need to check that each one matches its real declaration.

I am changing only the comment and leaving the code alone. Handles().FailNew/FailLock and Faults().Fail go on a continuation of the SetMissing line, since they are the same kind of call. ClearFaults and Shutdown get lines of their own. A LiveHandles().empty() expectation goes next to the Violations check, because it is also an after-the-fact assertion. The note about HostWorld and RunFreshProcess goes just before the section on invariants. There is no behaviour to test here.